The prompt's signal catcher and the stop-request signal set each work out on their own which signals count as requests to stop, by taking the ending signals and dropping the fault signals. The two can drift apart. Both should draw on one shared definition, so that the catcher always handles exactly the signals the set describes.

Today the SignalCatcher constructor loops over ending_signals() and skips each one for which is_fault_signal is true. Only then does it save the previous action with sigaction and install its own handler. The destructor loops over all of ending_signals() and restores only where installed_ is set, so it already works without the filter. stop_request_set() in the signals module repeats the same filter to build a sigset_t. The rule that a stop request is an ending signal that is not a fault is written in two places.

I plan to add stop_requests() to base::signals, returning a cached vector in ascending order. stop_request_set() will be built from it, and both catcher loops will walk it. A vector fits a range-for in the catcher better than testing membership in a sigset_t. The constructor's ignored-signal check and the destructor's installed_ guard stay as they are. A test should check that stop_requests() holds no fault signal, is sorted, and matches stop_request_set() member for member.